With several search threads, the improvement team gives the same final routes on every run for a given seed, thread count and iteration cap. The sequence of new bests passed to `on_best` does not: the other searches' bests reach the calling thread whenever it happens to look, so which intermediate solutions get reported, and in what order, depends on thread timing. Callers that log or replay progress see different histories for identical runs. The reports should follow the same deterministic schedule as the routes: still only on the calling thread, still strictly improving, and identical from run to run.

Today each search, the first included, owns a mailbox in `Shared`: a mutex, an `EngineSolution` and an atomic `full` flag. Its `publish` callback overwrites the mailbox under the lock whenever that search finds a new best. The calling thread, which runs search 0, drains the mailboxes in `Collect()`. It does this from its `stop` callback on every clock check, before every meeting, and once more after the workers join, handing each solution to `Offer`, which forwards it only if it beats the last one reported.

That is where the nondeterminism comes from. The meetings and `Exchange` depend only on iteration counts, so the routes are reproducible. But when search 0 polls a mailbox, relative to when another thread fills it, is pure scheduling. A best can be overwritten before it is read. Another search's best can arrive before or after search 0's own next improvement, and `Offer`'s strictly-improving filter then keeps or drops different solutions. So the `on_best` history varies between runs.

I want the other searches' bests to reach the calling thread only at points fixed by iteration counts, and the meetings are exactly such points. `Exchange` already runs alone at each meeting and already finds the team's best with `BestSearch()`. So when that best is not search 0's, it can copy `from.best()` into a field on `Shared` and raise a flag. Search 0's own bests are still offered as it finds them, so they need no copy. After `Meet` returns, search 0 checks the flag, clears it and offers the copy. This is safe without a lock: the next write can only happen in the next `Exchange`, and that cannot run until search 0 itself arrives at the next meeting. The mailboxes, their mutexes and `Collect()` all go away. The calling thread's `stop` no longer has to poll anything, and the workers' `publish` becomes an empty function. I still need to check that the code receiving `publish` tolerates an empty `std::function` rather than calling it unconditionally. The cost is that the other searches' intermediate bests are reported less often, only as the team's best at each meeting. The final answer is still chosen by `BestSearch()` after the join, and the header's promise of reports "at the meetings and at the end" depends on that end-of-run path offering it.

One ordering detail matters. `Meet` has to be called before the report, not after as `Collect()` was, so that the copy from the current meeting is visible. Its result is kept in a local `over` and acted on after the offer. If `Offer` throws, the existing handling stays: `shared.Fail()` and `done = true`. When `over` is already true the loop breaks anyway, and the recorded failure is rethrown after the join. When `best` is 0 or negative, nothing is copied. A copy that does not beat what was last reported is simply filtered by `Offer`.

Alongside this, the header comment on the class should say that the first search's bests come as found and the others' at the meetings and at the end. The `Shared` forward-declaration comment should drop the mailboxes, and the `Collect` declaration and its comment have to go.

A test should run the team twice, or more, with the same seed, several threads and an iteration cap, record every `on_best` value, and require identical sequences. It should also check that each recorded value strictly improves on the previous one, that all calls happen on the calling thread, and that the last reported best matches the team's returned answer. A single-thread run should report exactly search 0's bests as before.